DrawFocusRect with a rectangle of zero height or zero width should draw nothing and still return TRUE. There is no frame to dot, so any pixels left behind by a focus rectangle collapsed to a line are a visible glitch.

The shapes test already checks that the fill, frame and invert calls treat right and bottom as exclusive. Nothing yet covers DrawFocusRect on a degenerate rectangle. I still need to look at how the dotted frame is walked. If it dots each edge from the given coordinates without checking the size, a rectangle like {1,2,5,2} probably has its top and bottom edges land on the same row and leaves a dotted line. I want an early return of TRUE when right is not greater than left, or bottom is not greater than top. That check belongs before any edge is drawn, so that no edge-drawing path can get a degenerate input.

The test should cover both shapes: one with zero height and one with zero width, here {3,1,3,4}. Each gets a fresh 6×5 canvas. The test expects TRUE from DrawFocusRect and a blank picture of all five rows. Streaming the left and top values into the message shows which case failed.